The same small "ten to the power n" helper is written out separately in several places: the exact-number code has one, and so do the layout/printing code and the problem generator. Each copy is its own private function, so they can drift apart, and any fix or documented limit has to be repeated in every one. I want a single shared 64-bit power-of-ten that the exact-number module offers, with its valid range stated next to it, so the other parts use one definition. The exact arithmetic must behave exactly as it does now.

Right now the exact-number source has a private PowerOfTen in its anonymous namespace that returns __int128. Normalised, Plus, Rounded and Quotient all use it, for rescaling units and for the divisor passed to DivideHalfUp. Two other files each define their own std::int64_t PowerOfTen with the same loop. So the name exists three times with two return types, and nothing states what range of n is sound.

I want to export one std::int64_t PowerOfTen from the tamariko namespace and declare it in the header after TExactNumber, documented for 0 <= n <= 18. The private helper can't keep its name, because an unqualified call inside the .cpp would then be ambiguous or pick the wrong overload. I rename it WidePowerOfTen and keep it __int128 for internal use. The arithmetic paths need the wide type: in Plus, the product units_ * 10^k has to be computed in 128 bits before Normalised checks it against kLimit. Narrowing the shared helper to int64 and having the arithmetic call it would let a 64-bit result flow into those products, which is why I leave the internal calls on the wide version.

The public function only casts WidePowerOfTen(n) down to int64. That is exact for n up to 18, because 10^18 fits in a signed 64-bit integer and 10^19 does not. Past that the cast silently truncates, so the header comment states the bound instead of leaving it implied. Negative n returns 1, the same as the old copies. After this, the two duplicate definitions in the layout and generator files go away, and those files must include the exact-number header so their unqualified calls still resolve. I should check that each of them is inside tamariko or qualifies the name.

For tests, I'd pin PowerOfTen(0) == 1 and PowerOfTen(18) == 1'000'000'000'000'000'000, and check that the exact-number behaviour is unchanged: addition across different scales, rounding half up, quotients with a positive and a negative shift, and the "数が大きすぎて計算できません" error still thrown near kLimit. The layout and generator output should also be unchanged.